Editing pages that have very long lines, such as a 1 MB single-line page, is sluggish. Every keystroke, caret move and blink makes the editor lay the whole line out again. Opening a large page in the background also wastes work: the outgoing page gets recoloured and relaid for the new width even though it is about to be replaced. Typing and page switches should stay responsive on such files.

The editor header today has the syntax-colour switch and the paint hook. The highlighter keeps reading states in slices while a new page is prepared in the background, and nothing tells the gutter a document is coming. So the gutter probably widens only after the swap, and QPlainTextEdit's resizeEvent then lays out the old document at the new width, a pass over every line. I'll add pauseColours, forwarding to a new setPaused that makes slice() return early and restarts slicing on resume if the work is incomplete. A documentComing signal lets the line numbers resize for the incoming block count first. An m_adopting flag makes resizeEvent call only the scroll-area base while adopting, so the old document skips relayout. The new one is laid out once, at the text area's width.

For long lines I'll use a shared helper that drops OpenType shaping for scripts that don't need it and keeps glyphs between layouts. Because QPlainTextEdit's changeEvent would put the plain font back, I'll override font changes and reapply the shown font. watchLongLines hooks contentsChange. A test should pause the colours, load a large page, check it stays incomplete while the visible lines are still coloured, then resume and check it finishes.